The synthetic point generator handles its noise level in a roundabout way. It special-cases a zero noise level with a fallback standard deviation and a separate on/off multiplier. I want noise to read as a plain standard-deviation scale on a unit Gaussian, with the same results as today: exact coordinates when noise is zero, Gaussian error otherwise.

Right now `generate` builds `error` with a standard deviation of `noise` when it is positive and 1 otherwise. It then multiplies each draw by `e`, which is 1 or 0, so a zero noise level never builds a normal distribution with zero spread. That is two pieces of state for one idea. A simpler form is a unit normal whose draw is multiplied by `noise`. Zero noise then adds exactly 0.0 to each local coordinate, and positive noise gives N(0, noise) as before.

One draw per local coordinate still happens in both branches, so a given seed uses the random stream the same way. Whether the noisy values match bit for bit depends on the library scaling a standard draw internally. Probably they do, but I should check rather than assume. A negative `noise` now adds error of size |noise| instead of none; it is worth checking whether any caller relies on that. A test should pin down that zero noise gives exactly the keys-forward local coordinates, and that positive noise gives scatter of about `noise`.